When a run is killed while it still has a Modbus RTU port open, the terminal is left configured as libmodbus set it up. On a pseudo-terminal, which cannot hold the parity that was asked for, the next run then asks for the same settings again and the terminal refuses them. The second run cannot open the port. A restarted run should open and read through a port that an earlier run abandoned. The existing test only reopens after a clean close, so it never catches this.

The RTU test in `RtuEveryFormatOverAPseudoTerminal` exercises every format over a socat pseudo-terminal. It ends by closing the interface with `ZavriRozhrani` and opening it again with `OtevriRtu(pty, 500, 'E')`, commented as "a second open of the same terminal, as the next run makes it". That is not what a real next run meets. After a clean close, the terminal is probably put back the way it was found. A killed run never gets to restore it, so the terminal keeps whatever libmodbus applied. A pseudo-terminal cannot keep even parity, so the state it is left in is not exactly what was requested. When the next run requests the same setup, the pseudo-terminal rejects it and the open fails. The fix belongs in the open and set-up path of the RTU interface, in code elsewhere that still needs a look. This test has to reproduce the failure first.

To reproduce a kill faithfully, I fork a child that opens the port the way a run does. It fills `TPar` with the slot values and the port path, calls `OtevriRozhrani` and then `NastavRozhrani` at 115200. It then leaves through `_exit` without closing anything, so nothing restores the terminal. I use `_exit` rather than `exit` so that no destructors or gtest state run in the child. The exit code reports whether the open succeeded, and the parent asserts it is zero through `qxtest::PockejNaProces`. Otherwise a failed open in the child would quietly leave the test checking nothing new.

In the test, the child runs with parity 'E' after the parent's own close and before the parent reopens. The test then pins down that `OtevriRtu` succeeds on that left-over terminal and that a `uint16` read from register 0 still returns `KodOK`.